Opening a text file through the line reader loads the whole file into memory as one string per line, so memory use grows with the size of the file. Very large input decks therefore cost a lot of memory, or cannot be read at all. Reading should keep memory roughly flat however large the file is. Line numbers, moving back, rewinding and jumping to a saved position should behave exactly as they do now, and a file that cannot be read should still fail to open.

Right now `LineSource::Open` reads the file in full into `lines_`, a vector of strings. Moving back, rewinding and `SetPosition` only move `pos_`, and `LineNumber` is `pos_`, which is why messages carry true line numbers. The vector is the reason memory scales with the file. I want to keep the index-based position model, because callers depend on it for look-ahead and for messages.

My plan is to scan the file once and record where each line starts in a `starts_` vector of 64-bit offsets, with one extra entry holding where the last line ends. After that the file stays open as a shared FILE handle, and lines are served from a cached block that gets re-read when a line falls outside it. Text passed to `SetText` stays in memory and goes through the same byte-range reader. Holding one offset per line is small next to holding the strings, so this is close to flat. Memory-mapping the file is another option, but plain block reads are simpler to port. The edge cases are a line longer than one block, lines that cross a block edge, mixed CRLF and LF endings, a BOM at the start, a trailing ^Z, and a directory path. Opening a directory may appear to succeed with fopen, so `Open` has to check that the file can actually be read. `Next` should also return false if a later read fails.

The test writes 20000 lines of varying length, ending odd-length lines with CRLF and the rest with LF, makes one line 200000 characters, and checks that every line reads back correctly. It then jumps to position 6999 and reads forward through the long line, checking its content and that `LineNumber` is 7001. It also checks that rewinding works and that a missing path and a directory both fail to open.